Two statements in the plugin host source don't match the project's automatic formatting. The plugin load loop puts a long `if` and its body on one line, and the revision broadcast wraps a call that fits on one line. Both should match the formatter so diffs stay clean. Behaviour must not change.

In `LoadPlugins`, the statement that loads a library with `PluginLibrary::Load(prefix + name)` and pushes it into `PluginTable` sits on one long line. In `BroadcastProgramInfo`, the `CallAtBoundary` call that passes the two revision numbers to `fn` is broken after the opening parenthesis, even though it fits on a single line. Neither layout is what the formatter produces, so any later edit near these spots would pick up unrelated reformatting noise.

I will reformat only these two statements. The load becomes an `if` with its body on the next line, and the boundary call is joined onto one line. I won't touch the logic: the `kMaxPlugins` break, the prefix slash handling, the library move, and the lambda contents all stay as they are. No test is needed beyond a normal build and the existing suite. Running the formatter over the file afterwards should leave it unchanged.